The help-address test file carries its own hand-written UTF-8 decoder inside DecodedPath. Other test files carry their own converters too. Each copy can differ subtly from the conversion the program really uses. The test should decode percent-escaped path bytes the same way the product does, so it checks real behaviour rather than a private reimplementation.

DecodedPath first collects the unescaped bytes, turning '/' into '\\'. It then decodes them to UTF-16 by hand. It reads the lead byte's length from its range, masks the payload bits, and folds in continuation bytes while they remain. It splits code points at or above 0x10000 into a surrogate pair. It never validates continuation bytes, and a truncated sequence still advances i by the full length. So this decoder treats malformed input in its own way, which the product may not share.

I'll include base/encoding.h and return Utf8ToWide(bytes), so the test uses the shared converter. The byte-collecting loop stays as it is. The manual test is dropping its own Utf8 encoder in favour of WideToUtf8 in the same spirit. Existing FileAddresses expectations with non-ASCII or astral characters should still pass. That holds if Utf8ToWide produces surrogate pairs for code points at or above 0x10000, which probably needs a quick check in base/encoding.